The boot option dialog and the boot wizard both show a "from floppy disk" source, but it is greyed out and cannot be chosen. The reason was that the conversion progress window did not exist yet. It exists now, so both places should let the user pick the floppy as a boot image source. Choosing it should copy the disk with visible progress and allow cancelling. A failed or cancelled copy should keep the dialog open. The drive should be overridable so the feature can be tested with an image file instead of a real drive.

Today the TISOBootOptionForm constructor calls `FromFloppyBtn->setEnabled(false)`. `SetSingleImage` takes `ImageFileEdit->text()` and treats the file source as the only one left. The wizard disables `FromFloppyRadioBtn` the same way. The comments say the only obstacle was the missing progress dialog. With `RunProgressJob` and `ReadFloppyJob` available now, I can enable both sources and route the copy through the progress window.

Both forms need the same two things: where the floppy is, and how to copy it with progress. I'll put `FloppyDevicePath` and `ReadFloppyWithProgress` in the boot option form's translation unit and declare them in its header. The wizard already depends on main-window code, so including this header is cheap. `FloppyDevicePath` reads `QUARN_FLOPPY_DEVICE` and falls back to `kDefaultFloppyDevice`. That lets tests point at an image file. `ReadFloppyWithProgress` runs the job under the title from UiText 20 and returns `outcome.ok()`. I assume the progress machinery itself reports failure status, which still needs a check.

In the option form, when `FromFloppyBtn` is checked, I copy into `WorkDirectory()/tmpboot.img` and use that as the path. The existing existence check and automatic geometry then apply unchanged, so a 1.44 MB copy should land on media type 2 like any other file. If the copy fails or is cancelled, I return false and the dialog stays open. The wizard differs: the user names the destination through `AskBootSavePath`. An empty answer aborts. After that the item is filled in the same way as the file-copy branch (source 1, no node, local path).

The tests' `ClickAnswering` helpers currently warn about and close any modal that is not a QMessageBox, which would kill the progress window. They need to poll for an active message box and leave other modals alone. Tests should cover three cases. First, a 1474560-byte pattern file copies byte-identically and yields media type 2. Second, a 1000-byte file is refused with status 27 while the dialog stays open with the floppy still checked. Third, the wizard copies a 1228800-byte disk into the chosen .bif and advances to the description page. The wizard test's assertion that the floppy radio is disabled has to go.